When a pinned slice is squeezed into a slot shorter than its attack and release fades, ComputeGate gives it a hold of zero, so the slice just fades in and straight out. Such a slice should instead keep its gate open until the next slice on its voice cuts it off.

Right now ComputeGate rounds the total slot length into a 64-bit value, adds attack and release in 64 bits, and clamps the hold to 0 whenever the total does not exceed the fades. That clamp is what causes the problem. A sub-millisecond slot ends up with a zero hold and never sustains. I want hold to be defined in unsigned 32-bit arithmetic, as total minus release minus attack, so a negative difference wraps to nearly 2^32 frames. That wrap works as an "open until cut off" value. I prefer it over a separate sentinel or flag because it needs no new field, and it relies on the voice already ending a gate when the next slice starts, which I probably still need to confirm in the playback code.

Total becomes uint32_t. The comment should state the wrap as intended so nobody puts the clamp back. For tests, I want a 0.1 ms slot: its total of 71 frames sits against fades of 9 plus 66, so the hold should be 2^32 minus 4. The existing case with a slot of -1.0, which currently expects a hold of 0, should now expect the wrapped value 4294967221. The huge-semitone case, which expects all zeros, should stay as it is.